The control system's port and link settings can be read and changed from the UI thread while the transfer worker is polling and using them, which is a race. Setup changes should go in only while polling is paused, and reads during polling should be caught as a failed check.

Today CtrlSysImpl hands out a mutable my::RS232::Port& and MasterSlaveIOSettings&, plus a SetShowFlash setter. Anyone holding those references can change the link under the worker. In this file, the command-line override does pause the manager with TemporaryStopTransferManager before renaming the port. The destroyControlSystem path, though, calls Port().SetName(savedPort_) without any pause. Nothing enforces the worker rule. Instead of adding pauses at each call site, I am replacing the mutable accessors with a by-value LinkSetup snapshot that Setup() returns and an ApplySetup() that pauses the manager itself. Setup() and the now-const Port() call CheckWorkerRule, so a UI read during polling fails unless it happens inside a call the worker sent.

Here both sites read Setup(), change portName and apply it. The explicit pause in the command-line branch goes away because ApplySetup handles it. The settings test, the read benchmark and the header moves follow. The test should show two things. First, a UI read while polling fails with "!IsPolling() || IsServingCall()", while reads inside NtfTaskBegin pass. Second, ApplySetup restarts polling and every field comes back intact.